Archive path lookup should reject any path containing an empty component. That includes a doubled slash directly after the root, such as "//ab", "//vga/font.png" or "///ab" when the root is "/" or empty, and "/r//x" when the root is "/r". A trailing slash after a file name, as in "/vga/font.png/", must not match either. Today lookups like these may resolve to real entries when they should report not found. Lookup is meant to match exact paths only, so callers cannot have two spellings that reach the same file.

The lookup tests already expect an empty component in the middle of a path to fail: "/vga//font.png" is in the not-found list. They do not cover an empty component right after the root, or a trailing slash after a file. I suspect the lookup strips the root prefix and then skips extra leading separators, or otherwise treats "//" at the start as one slash. If so, "//vga/font.png" would resolve the same as "/vga/font.png". The fix probably belongs where the root is matched and the rest of the path is split into components. The rule must hold for every root: "" and "/" both take "/x" today, and "/r" takes "/r/x". The right behaviour is to reject an empty component wherever it appears, not to normalise the path, because the other cases (case differences, a missing leading slash, partial names) already show lookup is exact.

For tests, I am adding "//ab", "//vga/font.png", "///ab" and "/vga/font.png/" to the not-found list. I am also adding rows to RootNameStartsEveryPath: root "/" with "//x", root "" with "//x", and root "/r" with "/r//x", all expected not found. Those rows pin down that the root match consumes exactly one separator and nothing beyond it. The existing rows that expect a match must keep passing.